When the command-line tool runs against the simulated board with --simulate, the board always starts with an erased EEPROM. That makes it impossible to rehearse commands against a board that already holds a known EEPROM content. The CLI should accept an S-record file holding an EEPROM image and start the simulation with it, matching the windowed app and the standalone simulator.

In the CLI's main, the simulate path finds the chip through hc11::findChip, builds an hc11::Board with the crystal frequency from reglageQuartz, and then wraps it in SimSerialLine and BoardClock. Nothing ever writes the EEPROM. The option parser now stores the image path in ligne->options.eeprom and refuses it without --simulate, so main only has to act on it. The image must go into the board right after construction, before SimSerialLine and BoardClock are built, so the download sees it from the first reset.

I call hc11::loadEepromImage, as the GUI and the simulator do. A Refused result is a bad file, so it goes through usage() like any other argument error. An Unreadable result is an I/O failure, so I print it to erreurs prefixed with "tessaline-cli:" and return 1. In the simulator that split gives exit 2 versus 1; here I assume usage() keeps the CLI's own convention. An empty path leaves the board erased. Tests should check a valid image landing in EEPROM, a refused file ending through usage, and a missing file returning 1.